The damaged-input pipeline test runs every damaged copy of the reference streams only through the stream-index analysis. Now that the block-level parser is being switched on, damaged streams must also be checked with the block-level events enabled. Each damage kind should run in both the plain stream-index mode and the bounded block-structure mode. The outcome must be the same in both: a cache whose documents read back and validate, or an "analyzer." error, and never a crash or a hang. The block-level path is new code that takes corrupt input, so it needs this coverage.

Today the suite is parameterised on a single `Damage` value: a name and a function that produces a damaged copy of a reference stream. There are four damages: truncation, flipped header bytes, flipped bytes anywhere in the stream, and a dropped NAL unit. For each reference stream and each copy, the test writes the damaged bytes into a scratch directory. It then calls `analyzeHevcToMetadata` with `AnalysisMode::StreamIndex` hard-coded and checks that the run is not canceled and ends either in a valid cache or a typed error. The block-level parser is never exercised, because `StreamIndex` does not ask for CU/TU/PU events.

This matters now because the block-level parser is being declared finished. The libde265 acceptance check no longer has its skip switch, and it now asserts that blocks are present. The observer also reports PCM on CUs. So `AnalysisMode::BoundedStructure` becomes a real path that users will hit. Corrupt slice data goes much deeper in that path than in stream indexing: it reaches coding-tree recursion, residual parsing and motion vectors. A malformed slice that stream indexing skips past could send the block parser out of bounds or into a loop. That path needs the same guarantee the suite already gives for stream indexing.

I could duplicate the test body with the other mode, or loop over both modes inside one test. I prefer gtest's `Combine` over the existing damage values and a second value list of modes. That gives each damage/mode pair its own named test, so a failure points straight at, say, `FlippedSliceBytes_BoundedStructure`. The test itself stays unchanged except for where it reads its parameters. A `ModeCase` struct holding a printable name and the `AnalysisMode` keeps names readable. It also needs its own `PrintTo` alongside the one for `Damage`, and I need `<tuple>` for `std::tuple`/`std::get`. Inside the test I unpack the tuple with a structured binding and pass `mode.mode` instead of the literal. Test names join the damage name and the mode name with an underscore, which stays within gtest's allowed characters.

The random generator and the per-copy damage work as before. Each mode probably gets its own generator seeded the same way per stream, so both modes see comparable damage. I'm not relying on that for correctness, only for reproducibility within a test. The frame callback still returns true unconditionally and the cancel flag stays false, so a hang would show up as the test never finishing rather than as a cancel. That is the behaviour the file's comment promises to catch.

Doubling the suite doubles its runtime, and the block-structure runs on damaged streams are slower. I should check that the copy count still keeps the suite reasonable under the project's test time limits. Otherwise nothing else has to change: the assertions after the call, whether on the cache documents reading back and validating or on an "analyzer." error code, are mode-agnostic. I'll update the file's header comment to say the streams run with and without the block-level events.

What the test pins down: under both modes, every damaged copy of every reference stream yields either a cache that reads back and validates or an error code in the "analyzer." family. The run never crashes, never hangs, and never reports cancellation. A bounded-structure crash on flipped slice bytes, the likeliest new failure, would surface here as a named case.